The PDB comparison tests check the debuggees' PDBs, a generated PDB of many compilands, and Kestrune's own. They never include the PDB benchmark's much larger program, even when it has been built. That program should be compared too whenever it exists, without making its build required.

Today pdbs_to_compare() returns the debuggee PDBs under targets_dir(), then KESTRUNE_GENERATED_PDB and KESTRUNE_OWN_PDB. The benchmark's pdb_bench_program.pdb (160 files) sits in KESTRUNE_BENCH_DIR and is only produced by its own build target. So this file's comparisons skip the one input with the most compilands. The lazy-lookup test file is also being reworked so that this benchmark PDB is an optional second case beside symbols_generated.pdb, not the only subject of its own test. This list should follow the same pattern.

I'll append the benchmark path only when GetFileAttributesA says it exists. Then a checkout without that build still passes, rather than failing on a missing file or skipping the whole test. That needs <windows.h> in this file. The list stays a plain vector of paths, so every comparison that loops over it picks the file up with no other changes. What to pin down: the benchmark PDB gives the same answers as the others when present, and it is left out silently when absent. Its size may slow these tests, which probably needs a look.